Test fixtures across the suite each reset shared global state by hand: the global URL map, the global navigator, request-queue suspension, the application driver. Any fixture that forgets one leaks it into later tests. The global URL map should be cleared automatically between tests like other per-process state, so fixtures no longer need this repeated teardown boilerplate.

`ULControllerRegisters::globalURLMap` is a plain static pointer. `setGlobalNavigator` already registers a `ProcessState::Forgetter` that resets the navigator, which also nulls the map when it runs. But a test that points the map at its own `ULURLMap` without a navigator depends on its fixture to null it. I'll turn it into an accessor returning a reference to a `ProcessState::Slot<ULURLMap*>`, so it joins the state that gets reset. The alternative is a dedicated Forgetter like the navigator's, but a slot needs no arming. Every reader and writer has to move to the call form: `ULUnsetNavigatorProperties`, `popViewControllerAnimated`, `setGlobalNavigator`, and the `ULBaseNavigator` destructor's identity check.

In this fixture I still null the map in `TearDown`. Each test's map is a local of the test body, so it is gone once the body ends. Anything that runs after that, such as a controller teardown reaching `removeObjectForURL`, would otherwise follow a dangling pointer, and I shouldn't assume the slot resets early enough. I'll drop the `setSuspended(false)` calls and the navigator and driver resets from the fixtures. That relies on those already being process state, which still needs a look. A test should set the map, skip clearing it, and confirm the next test sees null.